Each generated plugin file carries its own copy of recursive equality and hashing over message values, and the copies disagree. The preferences options record uses one that compares doubles with plain equality, so NaN never equals NaN. It looks up map keys directly, not by deep comparison. It hashes anything other than lists, maps, null and strings through its debug text, which can give equal values different hashes. The URL opener and file panels plugins each have their own Hasher and deepEquals. Make every plugin agree on what "equal" and "same hash" mean for message values, including custom values.

Today preferences_foundation has its own deepEqualsMessages and deepHashMessages, declared in its header. Equality walks lists by index. For maps it calls find on the right map with the left key, so two keys only match if the map's own lookup matches them. Everything else falls back to Value's operator==, so NaN doubles are unequal and there is no special case for float or double vectors. The hash is order-independent for maps, gives 0 for null and hashes strings directly. Every other value is hashed by hashing debugString(). That includes custom values, so a record's hash depends on how it renders, not on the fields its equals compares. The url_opener_macos and file_panels_macos sources each define their own Hasher plus nilOrValue, deepEquals and deepHash. Those treat NaN as equal to NaN and hash -0.0 like 0.0. They also match map keys by deep equality.

I want one definition in platform/flutter/value_deep_equality.h, under the flutter namespace, that every plugin includes. I could instead patch the preferences copy to match the others, but three drifting copies is the root problem. So the plugins alias the shared pieces: Hasher becomes flutter::ValueHasher, plus using-declarations for deepEquals, deepHash and nilOrValue. This file calls flutter::deepEquals and flutter::deepHash directly. PreferencesPigeonOptions::hash() uses a form of deepHash that takes just a value and returns a hash. I need to confirm that the shared header offers that form.

Custom values are the hard part. A shared deepHash cannot see inside a record, so CustomValue gets a virtual messageHash(). By default it hashes typeName(), which is consistent with the default identity-based equals. Records override it with their field hash. PreferencesPigeonOptions returns hash(). UrlOpenerErrorValue returns 0, because its equals treats every error as equal.

Tests should pin down several things. NaN must equal NaN and hash the same, and -0.0 must hash like 0.0. Null must be treated as absent. Maps with the same entries in a different order must be equal and hash alike. Two PreferencesPigeonOptions with the same suite name, or both without one, must compare equal and hash the same. Two different UrlOpenerErrorValue instances must hash alike.